The editor is getting a palette panel, opened with I, that sits over the key grid in the same place as the cycles panel. Its rows are colours, snap and depth. Mouse input in this file does not know about that panel yet. Clicking one of its rows should select that row, and turning the wheel over a row should step its value, the same way the cycles panel works. While the palette panel is open, the key grid underneath it must not take clicks or wheel input.

Right now the mouse file's HitAt maps a point to a Target. When cyclesOpen is set and the point lies inside kCyclesPanelBox, it returns either a cycle field or the panel as a whole. The key panel is only tested when cycles is closed. The session is getting lookOpen and lookRow for the new palette panel. If the mouse code ignores that panel, any click on it falls through to key cells or swatches that are drawn underneath.

I'll add two targets, kLookRow and kLookPanel, and check them right after the cycles check, inside the same kCyclesPanelBox, because that is where the panel occupies the screen. The look_panel header probably provides LookRowAt, which fills in the row index and its box. When it misses, the hit is the panel itself, so the panel still swallows clicks that land on no row. The key-panel test will also require !lookOpen.

A click on a row sets lookRow. A wheel movement sets lookRow first and then calls StepLookRow with that row and the wheel amount, mirroring how the cycles panel handles cycleRow and StepCycleField. If cyclesOpen and lookOpen were both set, the cycles check would win, since it runs first. The Panels code probably keeps the two panels from being open together, but I still need to confirm that. Tests should check that clicking inside the panel box with lookOpen set never reaches a key cell, that a click on a row updates lookRow, and that a wheel step over a row changes that row's value and leaves the others alone.